Two source files each carry their own private copy of the same scoped helper. The helper switches area filling to solid fills in the current colour. When it goes out of scope it puts back the shading pattern, the hatching settings and the colour. One copy sits in an anonymous namespace in the fill code, and a second copy under another name sits in the 3-D cell drawing code. The two are identical and can drift apart. There should be one shared, declared helper that both places use, and their behaviour should stay the same.

Today the fill code defines SolidFill inside an anonymous namespace as a struct with public members. Its constructor records shadingPattern, fillType, hatchAngle, crossHatch, hatchDensity, hatchGroupOn, hatchGroupOff, currentColour and hatchSpacing. It then calls qqmypt(g, 0, 1, 0, 0) and sets shadingPattern to 16. The destructor writes those fields back and restores the colour through qqsclr. The cell drawing code has SolidFill3, which is a line-for-line duplicate. The only reason for two copies is that the anonymous namespace keeps the first one out of reach.

I'll declare SolidFill in the shared header, next to qqfpol, as a class with private trailing-underscore members. I'll delete its copy constructor and copy assignment. A copy would run the destructor twice and restore stale state, and nothing sets out to copy an RAII guard. The constructor and destructor bodies move out of the anonymous namespace in the fill source and stay in the korvan namespace. The anonymous namespace then reopens for box and the other local helpers. The bodies keep the same order of saves and restores, so behaviour does not change. In the cell drawing code I delete SolidFill3, and drawCells builds a SolidFill instead. That file probably already includes the header, but I should check.

A test should pin down that after a SolidFill scope ends, every saved field and the colour are back to their earlier values. It should also check that inside the scope shadingPattern is 16. Drawing output from drawCells should stay unchanged.